When a control is pressed with the left mouse button and its set-focus handler destroys that same control (for example, a list row rebuilt when it takes focus), the host keeps working with the dead control. It should instead stop handling the press. The destroyed control must not receive the button-down, focus must end up cleared, and no click should be reported on mouse-up.

On WM_LBUTTONDOWN the host probably hit-tests to find the control under the cursor, gives it focus if it is focusable, and then calls its OnLButtonDown and remembers it as the pressed or capture target for the following WM_LBUTTONUP. Setting focus fires EVT_SETFOCUS synchronously, and a subscriber can run arbitrary code, including DestroyChild on the very control being focused. After that returns, the host still holds a raw pointer and dispatches the press into freed memory. The existing DestroyedControlIsForgotten test suggests the host already forgets controls on destruction, but this path uses a local pointer captured before the focus call, so that bookkeeping does not protect it. I intend to re-validate the target after setting focus, probably through whatever weak-reference or liveness mechanism the host already has, and bail out if it is gone. Focus must then be nullptr rather than a dangling entry, and the pressed/capture state must stay unset so that mouse-up produces no click.

The test inserts a focusable PressCounter filling the body, subscribes a focus handler that destroys it, and sends a down/up pair. It checks that the press count stays zero, GetFocus returns nullptr, and the host's recorded clicks are empty.